Pixel shaders of model 1.x declare no texture types, and the translator treats every plain lookup (`tex`, `texld` and similar) as a 2D texture read. Only texm3x3tex, texm3x3spec and texm3x3vspec read cube maps. A game that binds a cube map to a stage and samples it with a plain `tex` gets a wrong result, because the GLSL samples the stage as 2D. These shaders should read each stage as whatever kind of texture is actually bound to it. The same byte code then needs a separate translation for each combination of bound kinds, and those translations must not collide in the cache.

Today TranslateShader reads the code and rejects a vertex/pixel mismatch. It then looks up a cache keyed only by whether the shader is a pixel shader and by the code words. On a miss, Translate either goes down the SPIR-V comment path or calls GlslFromProgram. For ps 1.x the generator has no information about what is bound, so any stage that its instructions do not type falls back to 2D. The missing input is the set of stages that currently have a cube map bound. I will carry it as a bitmask, cubeStages, one bit per stage. It goes through the ShaderTranslator signature, TranslateShader, Translate and GlslFromProgram into CodeGenerator. There, in Prepare, pixel model-1 shaders get kTextureCube for each flagged stage; because the type is added with emplace, a stage its instructions already typed keeps that type.

Because the output now depends on cubeStages, the cache key must include it. Otherwise the first translation of a shader would be served for every later binding. I am adding the mask to CacheKey and to its ordering. One alternative is to always emit both sampler kinds and choose at runtime. That would complicate the generated GLSL and the uniform setup, so I prefer distinct translations cached per mask.

The edge case is that vertex shaders and pixel shaders of model 2 and above ignore the mask entirely. If I left the mask in their key, each one would be translated again for every binding combination for no benefit. So in TranslateShader I zero cubeStages whenever the shader is not a pixel shader or program.major != 1, and all of those shaders share one entry. The SPIR-V path does not use the mask; only GlslFromProgram gets it. The device side also has to follow: GlShaderStage keeps the function pointer and the typed stages, and pixel shader objects are looked up per (stage, mask) variant. Test lambdas and callers gain the extra argument; existing tests pass 0.

A test should translate a ps 1.x `tex` with a cube bit set and check that a cube sampler is declared for that stage. It should also check that the same code with mask 0 still gets 2D, which is where cache separation shows. Finally, a vertex shader or a ps 2.0 shader should give identical output regardless of the mask.